The FunctionCalls and Fibonacci benchmark workloads finish too quickly to give stable comparisons between the VBScript engine and the Python equivalent. Short runs let startup cost and timer noise dominate. I want both benchmarks to do noticeably more work, so call-heavy and recursion-heavy code is measured over a longer span. The VBScript and Python versions of each must stay equivalent, so the comparison remains fair.

Each entry in kPrograms pairs a VBScript source with a Python source that should do the same work. FunctionCalls loops i from 1 to 1000000 calling Add(s, i). Fibonacci computes Fib(27) recursively. Both are cheap compared with the work a benchmark should time, so fixed overhead such as parsing, interpreter startup and process launch is probably a large share of what gets measured. I raise the loop to 3000000, which is three times the calls. I raise Fib to 30, which means several times more recursive calls because the call count grows roughly by the golden ratio per step. Bumping the size in place is simpler than adding repeat counts or a harness loop, and it keeps each entry a plain self-contained script.

The catch is keeping the two languages identical. VBScript's For is inclusive, so "To 3000000" matches Python's range(1, 3000001), with the exclusive upper bound one higher. Fib(30) and fib(30) must change together. In FunctionCalls the sum reaches about 4.5e12, which overflows a VBScript Long. It probably promotes to Double rather than raising an error, but I should check the engine handles that promotion. Python ints have no such limit. Any recorded baseline timings or expected durations elsewhere probably need refreshing. A check that each pair still runs to completion and reports its result would pin this down.